Asking for the fewest armies that reach a win chance can give one army too many, or no answer at all at the top count, when the goal equals a chance the program can reach. The chances are worked out in floating point and can come out a hair below their true value, so a strict comparison misses them. That happens, for example, when the goal is a chance the program printed earlier. Both the single-chain answer and the table of answers by defenders should count a chance that meets the goal within its own rounding error as reaching it.

Right now both `ArmiesForGoal` and `ArmiesForGoalTable` advance the backward pass one army at a time and stop at the first count whose win chance satisfies `chance >= goal`. That test is exact. The chance, though, is the end of a long chain of weighted means: each state's chance is a sum over one throw's outcomes, weighted by probabilities that are themselves rounded. On top of that, chances within `Negligible(goal)` of 0 or 1 are snapped. So if the true chance equals the goal, the double can land an ulp or so below it. Then the answer moves up by an army, or at `kMaxArmies` it comes back empty. Either way the answer is wrong for a goal the user may well have copied from an earlier result.

I want the comparison to give the computed chance the benefit of its own proven error, and no more. The error is not a fixed number. It grows with every state the attack passes through, and each state's rounding depends on how many outcomes a throw has. So I'll bound the error per army and multiply it by the armies in play, meaning the attacker's count plus all defenders. Each throw that changes anything costs an army, so that count bounds the chain of states. A flat epsilon or a relative tolerance on the goal would be simpler. But it would either be too loose for small fights or too tight for long chains, and it would have no argument behind it. Exact rational arithmetic would remove the issue but is far too costly for this pass.

For the per-army figure, the number of outcomes n comes from `MostPairs` for the dice, with the defender dice clamped to the most defenders the run ever faces. I take the triangular count of (i, j) pairs with i + j at most the pair count, minus one. The weights and the n products together stay within roughly 3n + 3 plus n + 1 units of roundoff. I'll charge (2n + 4)·DBL_EPSILON, which leaves a margin for sums the pass may reorder. When the throw count does not fit 128 bits, the split is not the nearest double of exact count ratios, only good to about thirteen digits, so I add 1e-12. Finally, the negligible cutoff adds its own amount per state.

To know whether the split is nearest, the goal code needs to ask the throw-split code. The test there, whether both dice powers and their product fit the wide count, is currently inline in `ExactThrowSplit`. I'll pull it into a helper that both `ExactThrowSplit` and a new exported predicate use, so the two cannot drift apart.

Some edge cases need care. The returned `GoalAnswer` should still carry the raw computed chance, not an adjusted one; only the decision uses the tolerance. The `armies == kMaxArmies` branch still returns `nullopt` when the goal is not reached within tolerance. In the table, the army total per entry is `armies + *d`, matching that defender count rather than the highest. The per-army bound is computed once, from `highest`, which is the worst case. I should also check how `CheckGoal` bounds very small goals. The tolerance is absolute, so for a goal near zero it could swamp the goal itself, and that needs a look.

Tests should pin down a few things. Feeding back a chance the pass itself produced at some count as the goal must return that count, in both the single and table forms. A goal clearly above the true chance, by far more than the tolerance, must not be reached early. Dice whose throw count overflows 128 bits should still find the expected answers.